The code page 1252 conversion helper lives under the dvk tool's directory, yet package code and the engine-side tests need it too. It should sit with the package code so those parts can use it without reaching into a command-line tool's folder. Separately, a few tests put a conditional EXPECT on the same line as its `if`, and those should use braced blocks.

Today `CodePage1252.h` is included as `tools/dvk/CodePage1252.h`. It is pulled in by dvk command sources, by tests such as the dvk sign test and the conversion table test, and next to `package/TargetName.h` in one source file. The helper converts between UTF-8 and code page 1252 and refuses what cannot map. Nothing about it is specific to the tool, so I am moving it beside the other package headers. Every include then reads `package/CodePage1252.h`. I am not adding a forwarding header under the old path, because a stale path should fail to compile rather than linger. Probably the build file lists for the package library and the dvk tool need the source moved as well, and I still need to look at that.

While I am in these test files, I am also wrapping the single-line conditional EXPECTs in braces. There are such lines in the dvk sign test, the journal test and the signature tests. An unbraced `if` around a gtest macro that ends in streamed context is easy to misread, and linters flag it. The checks themselves keep the same conditions and messages. The existing tests already cover the behaviour, so no new assertion is needed. A clean build and the test suite passing should show the header moved cleanly.